Sound is currently pushed from the game thread into a queue that the output drains. It should work the other way round: the output device asks for audio whenever it needs more, and the mixer fills that buffer, on the device's own thread in the real backend. This cuts latency and keeps the queue from starving or piling up when frames stutter. The SID player tests, which render audio by hand and inspect the headless output, must keep working and checking the same things under this model.

Today the SID player tests drive the mix by calling sound_render with a frame count, 882 per tick or 44100 to let things settle, and then read headless_audio(). That call fits the push model, where the game thread mixes and queues into platform_audio_queue. The platform interface is turning into a pull: platform_audio_open takes a PlatformAudioPull callback and context, the device calls it to fill frames, and the queued-frames query becomes platform_audio_period_frames. With that in place, a test that mixes on its own bypasses the path the device uses. I want the headless backend to offer a way to pull a given number of frames through the registered callback, so the samples go down the same route as in the game. I am calling it headless_audio_pull, and the tests and the offline render tool both switch to it.

The assertions stay the same. After 100 ticks of 882 frames, the buffer should hold 2 × 88200 samples. After stop_sid_player, the last 4410 frames should settle, and in hard-SID mode a sample should still be heard without a module. The real-time test no longer goes through sound_poll, so I am renaming it and rewording its comment to describe pulls by the device at 85 frames per second. Whether the headless pull at each flip adds samples alongside these manual pulls probably needs a look, so the counts stay exact.